The program keeps no record of valve jobs, and there is no way to tell it where such a history should go. Each machine's QLN_com.ini should be able to name the history's database: a PostgreSQL URI, a SQLite path, or off. When the file says nothing, the default is QLN_history.db in the program folder.

Today ComSettings carries the port warning and the [SPEEDS] map, and ReadComSettings reads no [HISTORY] section from the ini. The valve history needs a per-machine target, and QLN_com.ini is already the per-machine file: it maps COM names to devices. So I am adding a [HISTORY] section with a DATABASE key and a HistoryDatabase string on ComSettings that keeps the value exactly as written, or "" when the key is absent. The header comment that documents the file format gains the new section too.

I am not validating the value here. A --history option on the command line can override it, and ParseHistoryTarget probably has to check both sources in the same way. Keeping the raw text lets the caller report a bad value and pick the default when it is empty. Tests should cover three cases: absent gives "", a sqlite: value passes through unchanged, and existing [SPEEDS] and port parsing behave as before.